The list of possible priority channels for a marine group is built inside the usable-groups pane, using Qt strings. That makes it hard to reuse or test apart from the UI. The candidate-channel rule should belong to the radio model and stay independent of Qt. The common settings pane should also stop building a rotary selector, since the radio has no rotary control.

Today PriorityChoices lives in the usable pane, together with its helpers and constants. It reads up to eight channel numbers from RadioImage at the group's offset (96, 112 or 128) and skips any that are 280 or above. It then adds channels 09 and 16 when they are missing and keeps only the enabled channels. Each result is a pair of id and QString, with "Off" first and the fourth group offering only "Off". I am moving this rule into a model header as a plain PriorityChoice struct holding an id and a std::string caption, with equality defaulted. I am not just relocating the pair: named fields read better in callers, and std::string keeps Qt out of the model. The pane then converts the caption with fromStdString when it fills the combo box. While I'm in ApplySeries, the series-specific branches (the "LMR CH" and "EXP CH" captions and the status-name visibility) can come from a per-series traits lookup.

The rotary combo and its label go away from CommonPane. The test therefore has to change from expecting cmbRotary to be hidden to expecting it not to be found at all. The pane test should check the ids in order, {Off, 5, 245, 18, 32}, and that the third caption is "LMR6". It should also check that the fourth group yields a single choice.